Replacing a large file stalls the caller. The file system frees the old file's blocks while the swap is happening, which takes about a tenth of a second for 500 MB. That freeing should not block whoever is saving. The replace should still be one step, synced to disk as now, and the old file's space should be given back in the background.

Right now moveIntoPlace syncs the new file, renames it over `to`, and then syncs the folder. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename call, on the caller's thread. If I open the old `to` with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename, the inode stays referenced through the rename. The freeing then happens at the final close, and a detached std::thread can do that close. I'm using a qScopeGuard so the descriptor gets handed off on every return path, including the rename-error path. O_PATH is enough because I only need the reference, not access. O_NOFOLLOW matters because, without it, a symlink at `to` would make me pin its target rather than the link that the rename replaces.

If `to` does not exist yet, or the open fails, `replaced` is negative. In that case the guard does nothing and the behaviour is as before. The header comment should say the space is returned in the background. A test should pin down three things: replacing an existing file still leaves the new content at `to`, replacing when no `to` exists still works, and a failing rename still reports its strerror text.